Replace rewrites files as soon as it is confirmed, and there is no way to see beforehand exactly what it would change. I want a dry-run mode for replace that writes nothing and prints a diff of every file it would rewrite, usable without a terminal and without confirmation. The diff must show the same replacements, at the same places, that a real replace would make, in every mode: case-sensitive or not, whole words, ignored spaces. If the preview and the real run disagree, the preview is worse than having none.

A dry run has to compute, for each line, exactly where a replace would put its text, without building the new line or touching the result tree. Today `LineMatcher` has no single answer to that question. `ReplaceLine` takes two roads. For whole words it calls `ReplaceWholeWords`, which asks `Scan` for columns, turns each into a byte start by adding the bytes trimming removed in front, and skips any column whose start falls before the end of the previous replacement. Otherwise it calls `ReplaceAll`, which never uses `Scan`: it walks the raw line with `FindFrom`, resuming after each replaced occurrence. A diff builder could only copy one of these loops, and the two could drift apart.

So I want one place that answers where the replacements lie, and I want the real replace to use it too. `StretchOf` turns a column from `Scan` into a start and length in the unprepared line. The length is the search text's size, and the front offset is the trimmed prefix when `IgnoreSpaces` is set. `ReplacedStretches` scans the line, maps each column, and runs `KeepApart` so that a hit starting inside the previous one is dropped, which is what the `start < copied` skip did. It returns a span into a member buffer, so the span holds only until the next call. That is fine for a line at a time, but a caller has to copy it out, as the plan code does by adding the line's offset into the whole text. `AppendReplaced` then builds the line from the stretches, and both replace paths use it.

This is better than keeping `ReplaceAll` and giving the diff its own finder, because the preview would then be right only as long as two search loops agreed. The cost is that the plain path now goes through `Scan` instead of `FindFrom`. I still need to confirm that the two agree on case folding, on the code-page classification that `FindFrom` carried in `walked`, and on leading whitespace when `IgnoreSpaces` is on. `ReplaceAll` searched the raw line from byte zero, while `Scan` works on the prepared line. I also need to check that an empty search text still yields no columns, since `ReplaceAll` returned false for it explicitly.

Inside `ReplaceWholeWords` the loop that records hits gets simpler. The column each record carries was the one `Scan` gave. Now I take it back from the stretch as its start minus the front offset plus one, with the front offset read as `StretchOf(line, 1).start`. The end of the old text is `stretch.End()` rather than the running `copied`, and the new end keeps the same arithmetic. The plain path keeps its rule that a line gets a node when `AnsiPos` finds the replacement in the new line. It clears `out` only when something was replaced, as before.

Elsewhere, the CLI gets the dry-run path before `TerminalAsk` is created, and the terminal check skips it. The plan code uses `ReplacedStretches` for whole files and `StretchOf` plus `KeepApart` for chosen hits. `KeepApart` therefore needs a form that works from an offset in a vector.

Tests should pin down that a self-overlapping search text such as "aa" in "aaa" replaces only the first occurrence, and that case-insensitive replacement still matches folded letters. With ignored spaces, a line with leading blanks should keep them and put its replacement at the right byte. Whole-word record columns and end offsets should come out unchanged. Most important, the stretches the dry run reports for a file should, when applied, give exactly the bytes a real replace writes.